Passes over many objects that only need to know whether an object seen earlier is still alive still have to read each object's serial, as a WeakRef does. That touches memory the pass otherwise skips. I want a liveness check that never reads the instance itself.

Today each Typeable gets its serial from a function-local counter in NextSerial, and IsLive matches an address against LiveTable with an exact serial. A caller must therefore already hold the serial, which means reading it from the object. What I want instead is to remember only the address plus the number of serials given so far. Later, any live entry at that address whose serial is no larger than that number must be the same instance, since two live instances never share an address. An exact-serial check cannot express that, so I am adding IsLiveSince, which compares with `<=`. It returns false for a null address.

To make this work, the counter has to become readable. I am replacing NextSerial with a static `serials_` member that both constructors pre-increment, and exposing it as SerialsGiven. DeathWatch in the header builds on this. It compares DeathCount first, which is cheap, and only falls back to the lookup when something has died.

Tests should cover three cases: a watched object survives other deaths; the watched object is destroyed; and a new object reuses the freed address, which must read as dead.